The LAN program test in which the server closes under an open room is flaky. B's script joins at a fixed moment, and a background thread closes the server after a fixed 21 seconds, whether or not the room has actually opened on either side. On a slow machine the close can come before B is in its room, and the test then fails or checks the wrong path. The test should close the server only once B's room is really open. Its checks should be tied to that event, not to absolute times, so it passes reliably on any machine.

Today the server-ending test builds B's script from EnterLobby followed by a blind double click on the first game row at 17000 ms. The killer thread sleeps a flat 21000 ms and then sends "close" through cSingleInstance::SendRequest. Both runs get 26000 ms, and the assertions require "end screen 0 -1" at or after 17000. Nothing checks that either side ever reached the room. So the test only shows what it claims if the timing happens to line up, and a slow start-up or lobby listing breaks it.

The other tests in this fixture already use the step-by-step style. They use EnterLobbyInTurn, PointedClick, and Wait on log lines such as "new cLanListMapFile" and "new cLanJoinGame", so each action happens only after the program has shown it is ready. The host's path into its room and the joiner's path to a listed game appear word for word in two tests, AGameIsPlayedToItsLimit and AJoinIntoAFullRoom. The only difference between them is the map. I'll pull these into two fixture helpers, one for the host taking a named map and one for the joiner. Then I'll use them in those two tests and in the server-ending test. The joiner helper stops after the double click, because what comes next differs: one test waits for the room, the other waits for the refusal message box.

The killer thread also has to follow events instead of a clock. Sending "close" from the script is not an option, because the test is about the server going away under the clients. So the thread polls B's zandor.log under folder_/b for "new cLanJoinGame class !". It checks every 100 ms and gives up after 1500 tries. Once the line shows up it waits two more seconds, which leaves B settled in the room, and then sends close. The polling cap keeps the thread from hanging forever if B never gets there. In that case the close goes out late and the assertions report it. I'm reading the whole file each time rather than tailing it, which is simpler and fine at this size.

Because the host now uses the turn-based path, its script is longer. I'll raise both run limits to 90000 ms and move the screenshot to 88000 so it still comes just before the limit. The script's own Wait on "new cLanJoinGame" at 14400 keeps B's script consistent with the thread's trigger.

The assertions need to match this new timing. For each run, I'll first require that "new cLanJoinGame class !" appears at all, so a run that never reached the room fails clearly. Then "end screen 0 -1" must come strictly after that line, which replaces the old fixed 17000 bound. The destroy call, the disconnect message box and the last "title opened" are still checked to come at or after the end screen. I'll also assert that "title opened" appears at least once before calling back() on it, since back() on an empty list would be undefined behaviour rather than a test failure.

The edge I care about most is the host side. A opens its room earlier than B, so tying each run's check to that run's own room time keeps the assertion meaningful for both runs. The final per-side loop over "a" and "b" stays as it is.